The code base does not follow one consistent layout. Some files indent by two spaces and put function braces on the same line, while others use four spaces and braces on their own line. Trailing comments sit one or two spaces after the code. Lines wrap at different widths. Because of this, running the project's formatter rewrites many files, and real edits get lost among whitespace changes in review. I want every source and test file to already match the formatter's output, with no change in behaviour and every test value and expectation kept exactly as it is.

Right now this test file for pixel blending, pixbufs and the Wu line drawer is formatted by hand. Trailing comments are set one space after the statement, as in the "rising stops one short" table entries and the "destination alpha kept" check. Long expressions break near a narrower width than the formatter uses. The `EXPECT_EQ` that compares four pixel bytes against `{0, 0, 0, 255}` is split over two lines, and the WuLine row table packs four rows on its first line and two on its second. None of this affects the code, but the formatter disagrees with all of it.

The cause is that nothing has ever made the style mandatory, so each file took on the habits of whoever wrote it. The neighbouring files show the same drift. The natural-sort test uses two-space indentation and an opening brace on the same line as the `TEST`. The DIB tests put `struct { int width, stride; }` on one line. Several files close their anonymous namespace with a comment one space after the brace. A patch that fixes only one file would keep the noise coming, so I intend to reformat the whole tree in one pass.

I will run the formatter over everything rather than adjust spacing by hand. Hand edits would only approximate the rules and the drift would return. A single mechanical pass means that any later run of the formatter is a no-op. I will accept what it produces even where the result looks a little odd. In the blend table, for example, it joins the `{100, 200, 128, 150}` and `{200, 100, 128, 150}` rows onto one line, because only the rows around them carry comments. Disabling formatting around individual tables would just create exceptions that people have to remember, so I'm not going to do that. The wider column limit also joins signatures that used to be wrapped, such as the `afx_write_png` declaration and its definition, and the `out <<` chain in the glyph table writer, which now breaks at a different operand.

The risky part is anything where a token might change rather than only whitespace. I need to confirm that every number in the tables survives unchanged, including expressions like `256 + 128` and the expected value 254. Comments must stay attached to the rows they describe, because the comment about negative products rounding towards minus infinity only makes sense next to `{201, 100, 128, 150}`. The glyph table generator writes C source itself, so I must make sure only the layout of its C++ changes, not the string literals it outputs. Otherwise the generated font data would change.

Beyond this file, the same pass touches the DIB and resource tests, the PNG writer and its header, the font revision test, the natural-sort test, the AAX parameter tests and the generator. The formatter's configuration should probably be checked in alongside them, so that everyone gets the same result. I still need to check that any third-party or generated sources are excluded from the run and not rewritten.

For verification, the full build and test suite should behave exactly as before, because no logic changes. The clearest check is running the formatter in dry-run or check mode over the tree afterwards and seeing it report nothing. Comparing the diff with whitespace ignored should show no remaining differences. If it shows any, something other than layout has moved and I need to look at it before going further.